When a graph window opens, particularly maximised inside the main window, the legend does not end up at the plot's bottom-right corner. It stays wherever it sat for the window's first, smaller size. The legend should follow that corner until the window reaches its real size or the user moves the legend.

Right now the canvas's onResized handler always calls legend_->keepInside() and then rememberLegendPlace(). That is fine after the user has placed the legend. But while the window is still being laid out, the first resizes come from it growing to its final size. The legend's first position gets remembered and then only kept inside the bounds, so it ends up stranded away from the bottom-right corner. To fix this I track whether the legend has settled. Until it has, onResized calls placeLegend() so the legend follows the corner. Once the user drags the legend, onMoved marks it settled. I also mark it settled after the window is shown, through a zero-delay single shot from showEvent, because the maximise resizes arrive around the show event. I could settle it directly in showEvent, but that would probably miss the resize that arrives just after.

A test should check a few things. Opening the window maximised should leave the legend at the bottom-right corner. Resizing after the window is up should still keep the legend inside and remember its place. Dragging the legend before the window is shown should stop it from following the corner. I still need to check that placeLegend() handles a hidden legend sensibly.